Several test files each define their own copy of a root-only skip guard: a macro that skips a test unless the process runs as root. The copies differ only in the wording of the skip message, and they drift: one says the helper admits only a root-owned app, another says only a root-owned app may use the helper, another talks about giving items to other users. I want one shared guard in the test support code that every root-only test uses. Each call site should still say why it needs root, so skip output stays informative and the guard is kept in one place.

Today this helper-process test file defines REQUIRE_ROOT() near the top. It checks ::geteuid() != 0 and calls GTEST_SKIP() with a fixed message, "needs root: the helper admits only a root-owned app". Every root-only test here, from ServesAnAdministratorEveryMessage through StopsTheScanOfAClientThatLeaves, opens with that call. The same pattern appears in the trash mover tests, the live helper client tests and the helper client unit tests. Each has its own definition and its own message text. That is the whole problem: four copies of one macro, with the reason baked into each definition instead of given where it is used.

I will move the macro into the shared support header, support/privileges.h. That header now includes gtest and unistd.h itself, so any test can include it alone. The macro takes a reason argument and streams "needs root: " followed by the reason. That keeps the helper tests' skip messages word for word while letting each call site state its own justification. I could keep one fixed message for everything, but the reasons really differ. The trash mover tests need root to chown items and homes, while the helper tests need it because of the helper's ownership rule. One generic message would lose that, so a parameter is the right shape. A function would not work here, because GTEST_SKIP has to return from the test body, so this has to stay a macro.

In this file I include support/privileges.h next to the other support headers and delete the local definition. Every test then passes "the helper admits only a root-owned app", the same text the old message carried. I keep the macro name REQUIRE_ROOT so the call sites change only by the added argument. The other three test files get the same treatment, the two helper client files keeping their old wording as the reason. The trash mover wording changes slightly, to "it gives items and homes to other users", so it reads well after "needs root: ".

I need to be careful with the expansion. The macro is a bare if-statement without a do/while wrapper, the same as before, and it is always used as a standalone statement at the top of a test body, so the old behaviour carries over. The reason sits in parentheses inside the stream expression, so a caller's expression cannot bind oddly. Once a file includes the shared header, it must stop defining its own copy. Otherwise, with the old zero-argument form still in place, a redefinition warning or a call-arity error would show up.

No new test is needed. The check is that the suites still build and that running as a non-root user skips the same tests as before, with messages that read "needs root: " plus the reason. Running as root should execute them unchanged. I should also search the tree for any other leftover local REQUIRE_ROOT definitions, which probably only exist in the files already listed.